When the camera is slow or stalls during a recording, the pump writes nothing for those ticks, so the saved video runs short and plays back too fast against the clock. When the camera is unplugged, or its stream never starts, the window keeps ticking against a dead device. A running recording is not stopped and saved, and the operator is not told. The recording should keep the clock's pace through a stall. A lost camera should end and save any recording, close the camera and tell the operator.

Today OnTimer grabs a frame and handles a tick only when the grab is new and CV_8UC3. Otherwise it does nothing, so a stall simply drops those ticks from the file. I'll add an else branch: while recording, and once the camera has delivered at least one frame since it was opened, rewrite the last written frame. Without that first frame the display holds nothing worth repeating. The displayed frame may carry the blinking indicator, which was drawn after the write. So the indicator's covered pixels have to be kept when it is drawn and put back before the repeat. A new frame clears that state. Repeats count toward the frame limit through the same path as real frames, so the limit still stops the recording.

After the pump I'll check whether the stream has ended and hand off to a lost-camera handler. That handler stops and saves any recording, closes the camera the way the close button does, and shows a message. The message depends on whether a recording was running, which I capture at the start of the tick, because the frame limit may stop the recording during that same tick. A stream that never delivered because of a fault the operator can fix should read as a failed open. Stopping with zero frames written should delete the empty file. Tests should check repeat counts over a stall, that the indicator is absent from repeated frames, and the messages when the camera is lost.